Several of our own types break the project's naming convention, which prefixes class and struct names with "T" (as TChmBrowser and THelpWindow already do). The CHM help types, the contents-entry type, and the snapshot and found-movie types use bare names. They should follow the same convention, so the code reads consistently and our types are not mistaken for library ones. Behaviour must not change.

The help-loading code keeps one function-pointer table for chmlib, resolved at run time. It hands it to a shared CHM file object when HH_DISPLAY_TOC asks for a file, and it resets the table in ResetHelpEngine. Today those types are called ChmFunctions and ChmFile, while the window classes beside them are TChmBrowser and THelpWindow. The table-of-contents struct TocEntry, plus DocumentSnapshot and FoundMovieList in the page-scanning code, are equally off-convention. Nothing is broken. This is a pure rename to TChmFunctions, TChmFile, TTocEntry, TDocumentSnapshot and TFoundMovieList.

A typedef alias keeping the old names would work, but it leaves two spellings in use, so I would rather rename outright. Every use has to follow: the header declarations, the ChmFile member definitions, the shared_ptr parameters and members in the help window and browser, the ParseContents signature and recursive children vector, the ScanLoadedPageLater declaration, and the snapshot test and benchmark-style main. Any other references still need a search. A clean build plus the existing tests is the check, since behaviour such as returning 0 for an unopenable file is untouched.